Reading a settings document from text happens in two places: restoring a document in the program, and the command line's Run::readDocument. Each does its own checks for a byte-order mark, an empty document and a document with no settings. The checks should live in one place, so both readers treat the same file the same way and cannot drift apart.

Today restoreDocument strips a leading UTF-8 byte-order mark and rejects text that is only whitespace with a Japanese message. It then calls parseDocument and rejects an empty result with a second message. Run::readDocument repeats the same steps on a std::string with English messages. I plan to move all of this into one shared reader, readDocumentText, next to parseDocument. It fills DocumentError with both the English and the Japanese text, and I give the empty-document and no-settings cases line 0, since no single line is at fault. A separate helper that only strips and checks, with parseDocument still called by each caller, would keep two call sequences that could drift, so I am not doing that.

Each caller now formats the error. restoreDocument leaves out the "N: " prefix when the line is 0. Run::readDocument does the same with its name-and-colon form and still returns values. A test should pin down four things. First, a file that is only a BOM plus whitespace is reported as empty. Second, a comments-only file reports "no settings" with no line number. Third, a parse error still carries its line. Fourth, the messages match the old texts.